An editable drop-down that is built hidden should not load its font before it is shown, since laying out text in a font loads that font. Once the drop-down is shown, its text field must display text in the drop-down's own font, and it must keep doing so after later font changes.

Today the EditableDropDown's line edit is given the palette but takes its font only by inheritance, so it lays out text in that font even while the drop-down is hidden. changeEvent only special-cases FontChange to keep the combo box from building its list before m_listPrepared. I want the field to be given the font explicitly at construction. Later font changes should then only mark a pending flag, m_fieldFontPending, and hand the font to the field at once if the drop-down is visible, or otherwise in a new showEvent override. A small giveFieldTheFont helper clears the flag and sets lineEdit()'s font, so both paths share it.

The existing early return for an unprepared list has to stay, after the flag is set. A test should build the drop-down hidden, show it, and check that lineEdit()->font() equals font().